When the employers archive is damaged and needs repair at startup, but another clerk is holding a write transaction on it past the busy timeout, the program's behaviour is not defined or verified. What should happen: the repair is not attempted, the file stays byte-for-byte as it was, no side file is left behind, the connection stays closed, and the user sees exactly one message. That message names the file, says the archive is in use by another user, and asks them to restart later. The other clerk's save must complete and be kept, and the next start must repair the archive.

The test fixture for the employers database already has a test, TheRepairOfTheEmployersDatabaseLosesNoCommitOfAClerkSavingMeanwhile. It builds ArchErog.mdb inline: an AnaErog table with 40 rows, a Registrazioni table for another clerk's saves, and an Indicizzata table whose index Indice gets damaged by guastaFrammentazione. It then asserts that VerificaDatabase reports Danneggiato. That test covers a clerk who keeps saving while the repair runs and can make progress. It does not cover a clerk whose open transaction outlasts the busy timeout, so the repair cannot get the lock at all.

I want a second test that needs the same damaged archive, so I am moving the setup into a fixture helper, archErogGuastoInUnIndice. Copying the SQL list would be the quick option, but then the two copies could drift apart. While moving it I am cutting Indicizzata down to the single column a. Column b only gave the index rows something to sit beside, and the damage targets Indice on a, so a one-column table is enough. The helper ends with ASSERT_EQ. Because an assert inside a void helper only returns from the helper, the calling test would keep running. For that reason a failure of that assert does not stop the calling test.

The new test, ARepairRefusedByAnotherClerksSaveLeavesTheFileAndSaysWhy, opens a second connection with ApriConnessione. On it I run BEGIN IMMEDIATE and insert into Registrazioni, which holds the write lock. Before calling ApriConnessioneErog(-1) I snapshot the raw bytes of the file. After the call I expect several things. cnErog is not open. Exactly one message has been shown. Its text names the path and says the archive is in use by another user and was left as it is, then tells the user to close and restart once others have finished. ArchivioErogantiGuasto returns the same text, so later callers can report why the archive is unavailable. The bytes match the snapshot. No ArchErog.mdx exists, which is probably the repair's scratch or backup copy and must not be left behind when the repair is abandoned.

The production code in the other files has to match this. The repair path needs to detect that it could not take the lock before doing any work, and it must not change or rename the file. It has to build the message with the path, show it once, and store it where ArchivioErogantiGuasto reads it. It also has to clear that stored reason on a later successful open. I still need to check how the repair gets exclusivity today and where a busy error would surface, because the refusal has to happen before any write.

Edge cases are handled in the second half of the test. The other clerk commits and closes, and ApriConnessioneErog runs again. This time the connection opens, ArchivioErogantiGuasto is empty, VerificaDatabase reports Sano, and the one committed row in Registrazioni has survived the repair. The message count must still be 1, which pins down that a successful repair after a refusal shows nothing new. The refusal message also must not be shown twice.

The timing depends on the busy timeout being shorter than the test's hold. Since the lock is held until the explicit COMMIT, the test has no race. The only cost is that the first ApriConnessioneErog waits out the full timeout.